The trace's record file holds lines that the field reader cannot express. One kind of line carries a list of frequencies with no count in front of it, just words to the end of the line. Today a list needs a count or lines of its own. The record also names a bad value in its own way, for example "\"siete\" is no count", with the whole value quoted. The reader cannot produce that message either: it only gives each kind's own wording. Both are needed so the record can be read with the table-driven reader instead of by hand.

Today `LeeValor` dispatches on `c.clase` and returns the kind's own refusal text. A `Lista` takes a count, with its entries either on lines of their own or after the count when `enLinea` is set. `LeeLineaClave` gives a field the rest of the line only when `resto` is set or when it is the last `Lista`. Nothing reads "every word to the end of the line, each of kind `elemento`", and nothing lets a table override the refusal wording. I am adding a `Palabras` kind. `LeeLineaClave` hands it the whole remainder. Its case splits that text with `SiguientePalabra` and reads each word as a `Valor` of a copy of the field whose `clase` is `c.elemento`, with the parent's `linea`. The first failure returns and the good values go into `elementos`. An empty line leaves no entries and still counts as read.

For the custom wording I want one place that covers every kind, not a change to each case. So the current body becomes an internal `LeeSegunClase`, and `LeeValor` wraps it. If the kind refuses and `noEs` is set, the wrapper replaces the reason with the value quoted through `text::QuoteForBox` at 40 characters, followed by "is no" and `noEs`. `Lista` and `Palabras` are exempt because their entries carry the message. The recursion calls `LeeValor` on the entry field, and that copy keeps `noEs` while its `clase` becomes the element kind. So "12.2505" gets named as "is no frequency" by its own word rather than the whole line. Together with `resto`, this gives "\"7  8\" is no count" for an `Entero` that is read whole.

The tests should cover several record cases. A spaced count should read fine, and a count followed by a trailing word should fail naming the whole text. Spaced frequencies with trailing zeros should keep their text. An empty `LISTA` line should give an empty list. A bad word among several should fail at the first bad one, before the garbage word after it is reached. Nothing should be passed over.